When the data handed to an analysis has columns whose values are all the same, or that hold values that are not numbers, the dispersion matrix cannot be computed. The run does stop with an error. But the message only says that the matrix "holds values that are not numbers" and never says which variables caused it. A user with many variables then has to hunt for the culprits by hand. The error should name the offending variables by their numbers in the data file. It should say which have zero variance and which hold values that are not numbers.

Today RunSampleDispersionStage returns StageEnd::DispersionNotFinite when AllFinite fails on the dispersion matrix. Both EfaStages and CfaStages then end the run with the fixed text kDispersionNotFiniteCause. The message is accurate but useless for finding the problem. The stage is the only place that still has the analysed data x and the options at hand, so the cause should be worked out there. It then has to travel to the caller. I'll give RunResults a stopCause string that holds whole sentences, as EndWithError takes them, and have both callers pass that instead of the constant.

To build the message I scan each column of x. A column that has any non-finite value counts as "not numbers". Otherwise, if no value differs from the first row, it counts as constant. A column of equal infinities would also fail the "varies" test, which is why the not-finite check has to come first. Columns are reported through VariableNumber with m_selectedVariables, so the user sees data-file numbers and not analysed-column indices. The sentence needs singular and plural forms ("has"/"have", "holds"/"hold") and a list joined as "1, 3 and 5". When both kinds occur, the two clauses are separated by a semicolon. If the scan finds nothing, or the dispersion type is 4 (that type probably does not come straight from x's correlations), I keep the old kDispersionNotFiniteCause rather than guess.

A simpler route would be to keep the enum and let the callers build the text. But they don't have x at that point, and a second enum value per cause would not carry the variable list. Putting a string on the results fits how EndWithError already takes sentences. The header comment on RunSampleDispersionStage needs updating to describe the new cause.

The test has to prove the mapping to data-file numbers. So I deselect V2 in m_variableSelection, which makes the analysed columns V1, V3, V4 and V5. Then I spoil columns in three ways. One constant column 0 should give "variable number 1 has zero variance." Constant columns 1 and 2 together with a NaN in column 3 should name 3 and 4 as having zero variance and 5 as holding values that are not numbers. NaNs in columns 0, 1 and 3 should give "variables number 1, 3 and 5 hold values that are not numbers." The NaN goes only in the last row. That keeps the first-row comparison honest and shows a single bad value is enough. The memory, library and unexpected-failure cases stay as they are.